The settings dialog has a few problems that the end-to-end player-host tests cannot catch today. When the dialog opens, keyboard focus does not reliably land on the tab strip. Tab and Shift+Tab do not move through the tab strip first and then the page's controls. The search-path list cannot scroll sideways to show long paths. A notice about unreadable settings may show before its dialog does. The scripted dialog actions need to be able to report who owns the top dialog, which control has the focus, and whether a list's content is wider than the list, so that tests can pin these behaviours down.

RunDialogAction is the script verb dispatcher for dialog interaction in the test host. So far it only acts: it chooses menu items and double-clicks at dialog coordinates. Nothing in it reads state back. The dialog fixes I'm making elsewhere are a focus on the tabs at init, custom WM_NEXTDLGCTL handling, and an LB_SETHORIZONTALEXTENT on the path list. Each of these is about window state that can't be seen in screenshots. The script needs verbs that write observations into ThePlayer().log so a test can assert on them.

I'm adding three verbs, each writing one short line to the log. "dialog-owner" takes the top dialog's GW_OWNER and logs "frame" if it is ThePlayer().frameWindow, "other" for any other owner, "none" for no owner, and "no dialog" if TopDialog() returns nothing. "dialog-focus" has to ask GetGUIThreadInfo about the vis thread, because GetFocus from the script's thread would only see that thread's own focus. It logs the class name and window text, or "none". "dialog-extent ID" sends LB_GETHORIZONTALEXTENT and compares the result against the client width, logging "wider" or "narrower". I log a comparison instead of pixel numbers so the result doesn't depend on fonts or DPI.

For the extent query I use SendMessageTimeoutA with a 5000 ms limit, so a hung dialog can't block the script forever. If the call fails, extent stays 0 and the line reads "narrower", which is the honest default. GetDlgItem on a null TopDialog yields null, and the rest of that verb then degrades the same way. Class names go through a 64-byte buffer, which is enough for the standard controls. Tests should check three things: focus lands on the tab control after opening, the extent is "wider" once a long search path is added, and the owner is the frame.